The batch-folder test in the silent analysis tests makes its odd input files by copying an example and changing one entry. Each copy repeats the same read, find, replace and write steps, with the replaced length typed in as a hand-counted number (21, 20, 20, 18). One of them only looks for "Start Contrib=" and trusts that exactly four characters follow. If an example or an entry changes, the test can quietly build the wrong file. Each variant should state plainly which entry it changes and what it becomes, so the test stays correct and easy to read.

Right now `BatchFolderOfGoodFailingAndOddFiles` builds checks.qvl, number.qvl, huge.qvl and "no years.qvl" with four nearly identical blocks. Each one reads an example, calls `replace` at the position of a search string with a literal length, and writes the result into the folder. The lengths are only correct because someone counted "Start Retirement=2040" as 21 characters and "Rollover Amt=200,000" as 20. The contributions block is weaker: it finds "Start Contrib=" and replaces 18 characters. That silently assumes the year after it has four digits, and it never says which year the example really holds.

I plan to fold the four blocks into one local lambda inside the test. It takes the example name, the whole entry as it stands, its new text, and the output file name. The length to replace then comes from the entry string itself, so no count can drift away from the text. I keep the lambda local rather than making it a fixture helper, because only this test needs it. Capturing `folder` by reference keeps each call to one or two lines. The contributions variant must now name the full entry, "Start Contrib=2027". I still need to check that contributions_fixed_withdrawal.qvl really contains that text. If it doesn't, `find` returns npos and `replace` probably throws, which is a loud failure and better than a wrongly edited file.

The comments stay next to the calls they explain: the overflowing amount, and the contributions that start after the estate tax year. The written files and their names stay the same. So the rest of the test, including the standalone silent run of "no years.qvl" that expects `kExitCalcFailed`, should still pass with the same outcomes it asserts today.